The fast scan's scattered head is sized only by patch area: one sample per 1024 patch samples, never fewer than 32, and simply halved when the seed reaches a clear match. On a coarse copy, where the best score is modest, that is too few. Some frames of a series keep thousands of candidates for their row stages and cost about three times the others. Against a clear match, on the other hand, half the samples is still more than needed. The head size should suit each case, so that modest matches are dismissed early and clear matches stay cheap.

Right now prepare() picks the scattered head once, through chooseScatteredHead. It takes a count from scatteredHeadSamples, which is width times height divided by kPatchSamplesPerScatteredSample (1024), clamped between kLeastScatteredHeadSamples (32) and kMostScatteredSamples. After seedScore in run(), if the reached score is at least kClearMatch, narrowScatteredHead cuts the head to half its samples. If the score is below kClearMatch, the head stays at the area-based count. So the two regimes differ only by a factor of two, and neither regime gets its own density.

The problem shows on coarse copies. There the best score is modest, and a head of one sample per 1024 does not dismiss enough candidates. Frames keep thousands of survivors for the row stages and cost roughly three times the rest. A much denser head works better here: one sample per 128, at least 32 and at most 64. Beyond 64, extra samples cost more than they dismiss. Against a clear match, a far sparser head is enough: one per 2048, at least 16, capped at kMostScatteredSamples. For a large crop at full resolution that is still well short of its head rows.

So I want two sizes computed from the same area, gathered in a small struct. The catch is ordering. The head is chosen in prepare(), before the seed's score is known, and narrowScatteredHead can only shrink a head. So prepare() has to build the head at the larger of the two sizes. Then run() always narrows it, to clearMatch or modestMatch depending on whether reached meets kClearMatch. Because of the clamps, the two sizes can come out in either order for a given area. For a small patch the modest size is at least 32 while the clear size may be 16. For a huge patch the clear size can pass 64. Taking the max in prepare() covers both orders.

I call narrowScatteredHead unconditionally now, so it may be asked to "narrow" to exactly the current count. I should check that it treats an equal or larger target as a no-op. I also need to check how it behaves when scattered_.samples is 0, which prepare() allows for. Another question is whether the max can ever exceed the arena space that chooseScatteredHead reserves. The clear size is clamped by kMostScatteredSamples, and 64 is probably below that constant, but I should confirm. The old constants go away, and nothing else should refer to them.

A test should pin down the sizes at the boundaries. A small patch gets 32 for a modest match and 16 for a clear one. The modest size caps at 64 for larger patches, and the clear size grows with area up to kMostScatteredSamples. The test should also show that after run() the head has the size for the seed's regime, and that scan results match a full scan in both regimes.